When a joined picture item is written, its body is currently filled by the same value conversion used for database-column and printer items. A joined picture should keep no item numbers in its body, and its source should be recorded as a join. The writer should produce that for join items.

Today WriteItem handles ITEM_SRC_DBCOLUMN, ITEM_SRC_JOIN and ITEM_SRC_PRINTER in one case. It calls TqConvPutValueFnI for all three and then, for a join only, forces used to TQ5_BODY_VALUE. So a join item still runs the conversion. That conversion writes into body and sets source, and the fixup repairs only the length. A joined picture keeps no item numbers in its body, so the conversion's output and its source value are both wrong for it. Overriding source after the call as well would still leave whatever the conversion wrote into body. I will give ITEM_SRC_JOIN its own case that skips the conversion, sets source to PSRC_JOIN and sets used to TQ5_BODY_VALUE.

I need to check that r has a sensible value on this path, since the conversion no longer sets it. The other writer's WriteItem has the same combined case, so it needs the same split using TQ_BODY_VALUE. A test should check that a join item comes out with source PSRC_JOIN, used equal to TQ5_BODY_VALUE, and no item numbers in its body. It should also check that database-column and printer items still go through the conversion.